The edit controls (TCustomEdit and TEdit) cannot be given a borderless look. Their height does not follow their font. Their selection always vanishes when they lose focus. Ported forms set BorderStyle, AutoSize and HideSelection on edits and expect the familiar behaviour, so the edits need to honour all three.

Today TCustomEdit wraps a QLineEdit and exposes only MaxLength, Modified and AutoSelect. Nothing touches its frame or its height after a font change, and Qt's default focus-out handling drops the selection. The shared frame code in TInheritedOps::applyFrame only handles QFrame focus proxies. QLineEdit is not a QFrame, so an edit's frame is never touched by it. I want to extend applyFrame to call setFrame on a QLineEdit from the control's FrameHidden state. Then BorderStyle can simply read NativeFrame() and write through SetNativeFrame. This avoids keeping a second flag that could disagree with the one the tree view and grid use.

AutoSize needs a FontChanged override that sets the height to one text line from the font metrics, plus the frame's margins. It also has to react when the frame is toggled. For HideSelection off, a helper object (TEditLook, made a friend so it can reach FEdit) filters FocusOut. It lets Qt handle the event, then puts the saved selection back. Tests should check that bsNone removes the frame, that the height tracks font size, and that the selection survives a focus change when HideSelection is false.